The "Test sun radiation" window's model choice (Rudolfov / Valmor) currently switches a coefficient set that lives process-wide, outside the main window. The desktop program is moving its model settings into its own per-window setup, so the sun test should work with the coefficient set the main window holds. Its radiation results should use that set. Picking a model in the window's combo box should still change the program's set, so that later model runs use the same choice. Tests should not have to reset global state.

Today the form's ModelChosen calls SelectRadiationModelSet(index) for any index within RadiationModelSets. BtnCalculateClick calls RadiationFromSunshine(potential, sunshine) without a set, so it probably reads that global current set. The main window's FormActivate selects set 1 ("Valmor") globally. Now that the main window keeps its parameters in setup_, with setup_.CoefficientSet set to 1 there, the form needs the set handed in. It also needs a way to report a new choice back.

I'll give the form a coefficientSet_ member and an optional std::function<void(int)> callback. Both are set through SetCoefficientSet, and a CoefficientSet() accessor reads the member. BtnCalculateClick passes RadiationModelSetAt(coefficientSet_) explicitly. ModelChosen keeps its bounds check, stores the index and calls the callback only if one is set. I prefer a callback over having the form reach into TFormXYLOR, because it keeps the form free of the main window's type.

Both ShowSunTest overloads take the set and the callback. The window is created once for the program's life, so every call has to re-apply SetCoefficientSet before Open, or a reopened window would keep a stale set. The main window's hook passes form.Setup().CoefficientSet. Its lambda holds a QPointer, because the sun window can outlive the main window and must then skip the call. The tests set set 1 with a recording callback instead of the global, and drop the TearDown reset. They check that activating item 0 makes CoefficientSet() 0 and reports exactly {0}, and that expected radiations use RadiationModelSets[1].